When a test-day value line's definition leaves out an item, for example urea or lactose, pruefwerteLesen reads that value as 0. This makes it look as if the value was measured as zero. An item the file never delivers should come through as no value, the same as "?" or "|". A blank field of an item that is defined should still read 0.

Today pruefwerteLesen treats a missing item the same as a blank field. Both read 0. Only a field of "?" or "|" comes out as none, and none is stored as an empty field. Treating missing as 0 is wrong. If a line's definition for entity 880006 does not declare, say, lactose, the file has simply not delivered it. Storing 0 invents a measurement, and downstream a 0 cannot be told apart from a real reading. The fix is to check whether the definition holds the item before reading it, and to return none when it does not.

I am keeping blank-means-0 for defined items. Only the missing-item case moves to the none path the file already uses for "?" and "|". The date already becomes an invalid date when it is none, so that stays as it is. Both comments need updating. Tests should pin three cases: a definition lacking urea yields an empty field, a defined but blank field yields 0, and "?" still yields none. Callers that sum or compare these values probably need a check for how they handle none.